Code that opens a table only when the caller has not passed one in currently writes the freshly opened handle into the caller's own DATA4* variable. It then closes it and nulls that variable when the scope ends. A caller's pointer therefore silently points at a handle it does not own, for part of the call. We also keep two separate wrappers for "own this table" and "maybe borrow, maybe own". I want one way to hold an open table across the database layer and the report form. Callers' handles should never be modified, so that who closes what is obvious.

Today `dbaccess::ScopedTable` stores a reference to the caller's `DATA4*`. If it is null, it calls `db.OpenTable(path)`, stores the result back through that reference and marks itself as owner. Its destructor then runs `d4close`, records the result with `SetLastEngineResult` and resets the caller's pointer to null. `OwnTable` is the always-open sibling. Call sites like `CanDeleteItem` and `frmReport::LoadRows` even declare a dummy `DATA4* handle = nullptr` just to satisfy the reference. Worse, code such as `SaveTran`'s delete branch quietly depends on the write-back. It passes `tb_tran` on to `DeleteRecord`, which only reuses the open table because `ScopedTable` has just poked the handle into `tb_tran`.

I plan to replace both wrappers with a value-returning helper. It takes the caller's `DATA4*` by value. When that pointer is non-null, it borrows it through `store::Table::Borrow`. Otherwise it returns whatever `OpenTable` gives back, which is probably an owning `store::Table`. Plain opens just call `OpenTable` directly. I prefer this to keeping `ScopedTable` with a fixed destructor, because ownership then lives in one type and nothing writes through a reference. I still need to check that the owning table's close path records the engine result the way `ScopedTable::Close` did.

The catch is every place that relied on the aliasing. In `SaveTran`'s `kDelete` case I have to pass `table.get()` explicitly, through a local `DATA4*` because `DeleteRecord` takes a reference. Otherwise it would see a null `tb_tran` and open a second handle. `CategoryIDLookupOrAdd` needs the same treatment for `CategoryIDGet` and `AddCategory`, and `frmReport::LoadRows` must take its raw handles from the tables. I should search for any other caller that reads its pointer after a borrow-or-open. Tests should check the following:
- Deleting a transaction with a null `tb_tran` succeeds and leaves `tb_tran` null.
- A caller-supplied handle is still open and unchanged afterwards.
- Get, convert and product-usage queries behave as before.